The alarm tests are heavier than what they check. The due-check helper keeps the clock's time behind a shared pointer. One test builds a second alarm table just to read its reference midnight. The bell test spells out the full enum type on every row. The detail-alarm test wires up its own note content by hand when other note tests already share a setup. One test also mixes window-title checks and a redundant date-range case into a test about alarm records. I want these tests shorter and easier to read, covering the same behaviour, consistent with how the other feature tests are being tidied.

The DueCheck helper holds the moving clock in a std::shared_ptr<DateTime> and gives the AlarmTable a lambda that copies that pointer. Some tests then write through *f.now. The pointer exists only so the lambda and the struct share one value. A plain DateTime member read through a this-capturing lambda does the same job with less noise. The catch is that a DueCheck must never be copied or moved, or the table would read a dead object's time. Every use I rely on is "DueCheck f;" built in place, including the fresh one per loop iteration in the weekly-days test, so that holds. The <memory> include then goes. The Absolute helper can take TodayDayNumber(t) instead of unpacking year, month and day into DayNumber. The calendar tests pin TodayDayNumber to a DayNumber value, so the seconds it yields should not change.

The reference-midnight check currently sets now to 15:20 and builds a throwaway AlarmTable on the same clock to read ReferenceMidnight. The fixture's own table was built at 08:00 on 10 January 2011, the same day. So I can ask f.table for the midnight directly and move the clock to 15:20 afterwards, before the one-shot and weekly cases that depend on it. The assertion still pins the midnight of 10 January. It just stops building a second table to get there.

In the bell test, the stop cases are an int64 array that is cast back to int for Start. Iterating an initializer list of int pairs removes the cast. stopsAt becomes int, and Tick's time parameter should still accept it, which I should confirm compiles cleanly. A local alias for AlarmBell shortens the snooze table without changing any expected step. I'll add a short comment saying what 0 and -1 mean as alarm times, since the numbers alone don't say it.

The detail-alarm test builds NoteContent by hand: it sets slot 4, points alarms at the DueCheck table, and adds a heading and a detail row. The shared test::NoteRowsTest fixture should cover this through Build, Row, c_ and alarms_. I still need to check that it gives the content a slot and a table, so the expected statuses ("000C010C" plus the record, "000C0004" plus the record) and the used-slot counts come out the same. If the fixture's slot differed, those strings would tell me at once. The test then becomes a TEST_F.

The record test also asserts on AlarmWindowTitle, which has nothing to do with records or the date range. I'll drop those checks from this test, rename it AlarmRecordTest, and check separately where the title's whole-character cut is tested. The separate "dated" assertion on an empty record's form is probably covered by the round trip to "000000010100", which I'll mark with a comment. Of the four range cases, the mid-month one (15 March to 14 March) follows the same one-year-less-a-day rule as the 31 December case. The ones worth keeping are the month-start case, 29 February, and the year's end, and a comment should state that rule.

Nothing in production code changes. These tests should still pin the same behaviour: due times, weekly and holiday rules, bell stop times and snooze steps, detail-alarm statuses and slot counts, and the 51st alarm staying on but unarmed.